The conversion panel class has grown too large. It holds the file list's add, remove and tick commands next to the run, the buttons and the status line. The shared command table also refers to the panel's and the main window's member functions directly, so it cannot be built or tested without both window classes. I want the file-list commands to live on their own, working only on the pieces they touch. Commands should be dispatched by their id, with the command table no longer depending on the panel or the main frame. Behaviour must not change.

Today every file-list command is a member of CConvertPanel: OnOpenFile, OnImportDirectory, OnDropFiles, ImportFolder, the remove, select, invert and tick handlers, OnOpenFileDirectory, OnOpenWithApp and CollectCheckedFiles, along with helpers such as AddCandidate, ReportDuplicates and AddFileToList. They reach straight into m_wndFileList, m_files, m_messages, m_shell and m_dialogs, and into SetStatusText, EmptySummary and GetCurrentRow. The command table stores pointers to these members in pfnPanel, plus pfnWindow pointing at CMainFrame::OnAppExit. That is why the table's source includes both ConvertPanel.h and MainFrame.h, and why its array length is a hard-coded 21.

I am moving these commands into a separate class that holds a bundle of references. The bundle contains the owning widget (used as the dialog parent), the check list, the listed files, the status label, the summary edit, and the three services. Each method keeps its body and only changes how it reaches things. Status goes through setText on the label, the summary through clear(), and the current row through the list's own GetCurrentRow. I still need to confirm that SetStatusText and EmptySummary did nothing beyond that; if they did, the new calls would quietly drop behaviour.

I could give pfnPanel member pointers into the new class instead. That would only move the coupling, because the table would then include the new header. So the class binds its own handlers by id into a handler table that the panel owns. The panel binds Start, Stop and Save Run Report itself. Exit becomes a Window target that the main frame must bind. After that the table is plain data. It can become an unsized array so its count stops being a magic number, with iterator presumably included for std::size.

Construction order needs care. The commands object is built in the panel's initializer list from references to m_wndFileList, m_files, m_wndStatus and m_wndSummary. Those members are probably declared after it, but binding a reference to an unconstructed member is fine as long as nothing is used before the panel's body runs. BindCommands only captures this in lambdas, so I expect no problem there. The panel drops its m_shell member, but m_host still receives services.shell, so the shell reaches the run unchanged.

Other code has to follow. The main frame, the drop handling, the run's collection step, and the key or context-menu dispatch called OnDropFiles, ImportFolder, CollectCheckedFiles and the On* handlers on the panel. They need to go through FileCommands() or the bound handlers, and I need to check each call site. SetUpButtons and IsCommandEnabled still read Commands(), so the table's rules stay in place. Any remaining use of pfnPanel or pfnWindow has to be rewritten to look up the handler by nCommand.

Tests should pin down several things. Every panel-key command id has a bound handler, and invoking it reaches the same effect as before. A duplicate path in an import gives exactly one warning, and the single-file case uses its own wording. Removing the current row drops both the file and the row and clears the summary. Ticking failed rows checks exactly the rows FailedRows reports. Dropped folders are passed over. Open and import dialogs receive the panel as parent, which the recorder services make easy to observe.